The combination benchmark no longer measures what the saved-search panel actually runs. The panel now finds a combination's keys once into a session temporary table, then counts and lists from that table. The benchmark still explains a single statement with the whole key sub-select inlined, so the plan check that fails on sequential scans of samplet judges the wrong statements. The benchmark should check the plans of both real steps: the one that finds the keys, and the list read afterwards. It would also help to be able to run only the pairs that involve one particular search, by a text found in the search's name.

Today the benchmark times each pair through the panel's path and compares the count with the list's row count. Then, inside one transaction under samples::searchPlannerSettings, it explains searchSql built from combinedCondition(c) with c.params. That statement embeds c.keys inside an "in (...)". The combination code no longer works that way. combinedCondition is now a constant that reads pg_temp.combined_keys, and combinedCountSql is a constant too. The keys come from combinedPrelude(c), which creates the temp table if needed, truncates it, runs combinedInsert(c), analyzes the table and sets enable_seqscan off locally. The old call no longer compiles, and the plan it described is not the one the list runs.

I want the check to follow the list's real order. I explain combinedInsert(c) with c.params; that is the step where a sequential scan of samplet could hide. Then I execute the whole prelude with the params, so the temp table exists and holds the keys. The planner then sees the same analyzed table and the same local enable_seqscan setting as the list does. Finally I explain searchSql with the constant condition and no params. I merge the two results: the node counts add up, and seqOnSamplet is true if either plan has it. The bound itself stays as it is: 0.5 s, or 1.5 s with a scan allowed for the short pattern.

I could explain just the prelude text, but it is several statements, including a DO block, so explain cannot take it. Explaining only the list step would miss the step that does the real work of finding the keys. All of this stays in one begin/commit, because the prelude's set local must only touch this check and not leak into the session.

For --only, I skip a pair unless either search's name contains the text. The filter runs before any timing, so filtered pairs cost nothing. I read the value the same way --runs is read, and an empty value means no filter. The usage comment needs the new flag. The existing unit test already pins combinedInsert and the prelude's truncate/insert/analyze order. What a run of the benchmark should confirm is that the list plan reads samplet by key, not by scan.